Passwords are compared case-insensitively. Before hashing, they are upper-cased with the code-page case mapping, which only knows Latin and Cyrillic letters. Letters outside Windows-1251 therefore lose their identity, and a password such as "straße" is not upper-cased by proper Unicode rules. Passwords in any script should be upper-cased by Unicode rules before hashing, so that every letter keeps its identity.

The code-page helpers (AnsiUpperCase, AnsiLowerCase, AnsiSameText) map letters through the Windows-1251 tables. That works for Latin and Cyrillic only. Per the header comment I am writing, text outside the code page would otherwise end up as "?", so distinct passwords could collide once they are hashed. I want a Unicode upper-case function next to the Ansi ones. HashPassword would use it, but that call site is in another file and still needs checking. I could extend MapLetters, but that would mean writing case tables by hand, and ICU's ucasemap_utf8ToUpper already applies the full Unicode rules to UTF-8 directly. I'll open a UCaseMap with the root locale (""), hold it in a unique_ptr with ucasemap_close, and do the conversion into a std::string.

The tricky edge is growth in length: the upper case of some letters takes more bytes than the letter itself, so a buffer the size of the input can be too small. I'll make a first call into a buffer of text.size(). On U_BUFFER_OVERFLOW_ERROR I reset the status, resize to the length ICU reports, and call again. If ucasemap_open fails, I skip the conversion entirely. Any remaining failure throws EKvError with a Russian message, and I trim the result to the final length. Tests should pin "straße" becoming "STRASSE", Cyrillic text matching the Ansi result for the same letters, non-Latin scripts being upper-cased rather than replaced, and empty input. The build also has to link ICU.